Two Japanese resource strings report the wrong failure. The bitmap-size message always calls the bitmap too large, even when the size is invalid for another reason. The number message says the value is out of range even when the text is simply malformed. Both should say the value is invalid. The Japanese table also needs display names for metafiles, enhanced metafiles, icons and bitmaps, so that graphic-type descriptions can be shown in Japanese.

The Japanese table has SBitmapTooLarge as "ビットマップが大きすぎます (%d x %d)", which presumes the dimensions are too big. The caller probably raises it for any unacceptable width and height, such as zero or negative sizes, not only oversized ones. SInvalidNumber says the number %s is "範囲外", but the parser probably uses it for any number it can't accept, including badly formed ones. I'll make both messages say the value is invalid ("不正です"). SBitmapTooLarge still takes two %d, and SInvalidNumber still takes one %s, in the same order. Keeping the placeholders identical means the format calls need no change. A test that formats each string with sample arguments should show they still substitute cleanly.

I'm adding SVMetafiles, SVEnhMetafiles, SVIcons and SVBitmaps to the graphics section next to the other image strings. They're probably used as file-type filter labels where graphic formats are registered. I still need to check that those identifiers exist in every other language table and that whatever consumes them uses these exact names, because a missing entry in any one table would break the build. These four labels have no format arguments.